When two processes that don't share state both generate key pairs on the same token, the second process picks a key slot from its own stale view. It can generate over the first process's key. Key generation should see slots that another process filled, so each pair gets its own slot and both stay usable and listed afterwards.

Today GetFreeKeyIndex collects the used key indices from m_slot.GetObjList(), which is this process's mirror of the token objects. A process of another shared state that wrote a key after we loaded is invisible there, so its slot looks free. The store already has the building blocks. WithTokenCheck maps kTokenMoved to CKR_DEVICE_ERROR. ReloadForWrite refreshes the block caches, and m_check.MatchInfo under segment 0's lock detects that the token no longer matches our mirror. Failing with a device error would refuse the generation, though, and what I want is for it to succeed. So I'll add a store hook, FollowTokenIfChanged, that runs with the slot lock. It calls LoadObjects and checks MatchInfo inside a StoreTokenCheck scope. On kTokenMoved it logs, calls ReloadForWrite, then LoadObjects again. Any other result comes back unchanged.

The base class gets a no-op default, and the generator calls the hook before scanning objects. It returns CKR_TOKEN_NOT_PRESENT without a token and CKR_GENERAL_ERROR when the slot lock isn't held. The test generates on side A, then on B, which was loaded earlier. It checks that each key signs from a distinct slot, that there are exactly two such slots, and that fresh processes in both IPC namespaces list and use both pairs.